The frequency readout shows every count the same way, even when the gate may have come up short, for example because the measuring thread was held back for part of the second. A user has no way to tell a trustworthy reading from a possibly low one. A reading that may be low should stand out visibly. It should also carry a short explanation that works for hover and for screen readers, and go back to normal once readings are sound again.

Right now Timer1Timer runs gate_.Measure(pump_), clears gateRunning_ and writes FrequencyGate::FormatReading(count) into label1_. Nothing about how the gate actually went reaches the user. The scheduling work in RealtimeSwitch suggests a thread can be stopped mid-gate, and the count then comes out low. I'll move the display into a ShowReading(count) method so it can be driven directly in a test. It asks meter::ReadingMark::For(count, gate_.LastGateSteps()) whether to mark the reading and what note to give; whether LastGateSteps already exists on the gate still needs a look.

For the colour I'm changing the label's palette, not setting a stylesheet. That keeps the theme's other roles and only swaps WindowText to a dark red I can define as a constant. The catch is that I have to store the label's own palette the first time a reading is marked, in an optional label1Unmarked_, and only then. Otherwise a second marked reading would save the red palette as the "original". On the first unmarked reading I put the stored palette back and reset the optional. Colour alone isn't enough, so the note also goes into the tooltip and the accessible description. For an unmarked reading that note is probably empty, which clears both. A test should cover three things: marked then unmarked restores the exact palette, two marked readings in a row still restore correctly, and the tooltip matches the note.